When a panel refuses a ModBus register write, the program sends the same write a second time, even though the panel has already answered no. Silence on the line is also retried twice over. Each write should go out once and be handed to the ModBus routine. A refusal should end it, and only silence should lead to another attempt.

Today `ProgrammingSession::writeRegister` runs a loop of two attempts. Each pass checks `commCancelled`, appends "reg=value" to `sent` and calls `ComandoModBus`. Any result other than "OK" starts the second pass. That covers an explicit refusal, which gets resent for no reason. It also covers a silent line, which `ComandoModBus` already retries by itself, so the two layers of retries stack. I will cut this down to one cancellation check, one entry in `sent` and one call whose result is returned directly. I will add a comment saying the ModBus routine makes its own attempts after a silence.

I could instead keep the loop and retry only when the line is silent. That would mean telling silence apart from a refusal by the returned string, and it would repeat logic the routine already owns. The fault-case tests need new expectations. The "refuse" case should log "2110=30 refused" once, after "3=95 ok". The "drop" case should log "3=95 dropped" three times and then "2110=30 ok". That count probably reflects the routine's own attempts at the wire level, and it should be checked against how the fake panel logs them.